Every test that keeps a picture reads ZORVEK_SHOT_DIR itself, then grabs and saves on its own. File naming, the folder and the on/off check differ from test to test. I want one shared way to keep a look at a widget, so all picture-taking tests behave alike and stay short.

In questionBreaksBetweenWords, the delete-question test reads ZORVEK_SHOT_DIR inline. If it is set, the test grabs the dialog and saves it as delete_question_<tag>.png, with spaces in the data tag replaced by underscores. The power, inspection, customer, box detail and chart tests each repeat that block with small differences: some use QDir, some plain concatenation, some put ".png" in the name. The customer and box detail screenshot tests skip on the variable. I am moving all of them onto a shared test_pictures.h helper. TestPictures::look takes a widget or pixmap and a bare name, and TestPictures::looking replaces the skip checks. Callers then stop spelling paths and extensions.

For this file I include test_pictures.h and pass the name without an extension. The data tag may contain spaces, and the old code changed those to underscores itself. I still need to check that look cleans names the same way, or the file names change. I leave the QVERIFY off look here, as before. A test should confirm that nothing is written when pictures are off and the existing checks still pass.